The style-case table in the PenStylesDrawTheirPatterns test is hard to read. Several cases are packed onto each line with uneven alignment, while the last case sits alone. I'd like one case per line so that the cases are easy to scan and later additions produce clean, reviewable edits.

The cases array in PageSurface.PenStylesDrawTheirPatterns holds seven StyleCase entries. The first six are paired two per line and padded with spaces to line up. "inside solid" already sits on a line of its own. The mixed layout makes the table hard to scan. It also means that adding or removing one style touches a line that carries an unrelated case, or forces the padding to be redone. I'm putting every initializer on its own line, matching the entry that is already alone. I'm not going to realign the columns, because alignment padding is exactly what causes churn later.

This is formatting only. Each entry keeps its name, PenStyle value and two booleans, in the same order, so the loop over cases behaves the same. No other code needs to change. The test itself already pins down the behaviour, and all seven cases should still pass unchanged.